When measuring with repeats, a session whose first run yields no figures stops right there, and the remaining requested runs are never tried. All requested repeats should be attempted, and "nothing measured" should be reported only if no run produced figures.

Today `MeasureSession` loops up to `options.repeat` times and stops early on a nonzero status. Inside the loop it records the figure count before each run. If that count was zero and is still zero afterwards, it returns immediately. So one empty first run ends the session, even with a zero status and repeats left to go. Later empty runs do not trigger the return because `before` is no longer zero. The early exit is tied only to the first iteration, which is an odd and easy-to-miss rule.

I am moving the check after the loop and basing it on whether `runs.figures` is empty. That way every repeat gets its chance, and the function only returns early when no run recorded anything. The loop still stops on a nonzero status, as before. If earlier runs did record figures, the code still goes on to use `runs.figures.back()` and `runs.lastFacts`, as it already does.

Tests should cover three cases. First, a repeat count above one where the first run records nothing but a later run does, and the session goes on to report. Second, every run recording nothing, which returns the status without reporting. Third, an error status partway through, which still stops further runs.